The four error texts (now, function's now, previous, function's previous) are saved and restored by repeated four-memcpy blocks in several places, including the tree's KEEP guard. Each copy must list the same fields in the same order. One shared way to save and restore them is wanted, so the places cannot drift apart.

Right now KEEP's constructor copies err_nowscr, err_nowfnc, err_prescr and err_prefnc into t[0..3] with four memcpy calls. Its destructor copies them back the same way. SCR_LEX::err_keep and err_restore each carry their own copy of this four-line sequence. If a text is added, or the order of the slots changes, every copy has to be edited in step, and nothing catches a mismatch. The sequence belongs to SCR_LEX, because it owns the buffers.

So I am giving SCR_LEX an err_copy_out, which is const and takes a char (&)[4][SCR_ERRSIZE], and an err_copy_in, which takes the same array as const. err_keep becomes an inline call to err_copy_out plus setting saved. err_restore calls err_copy_in. KEEP calls both. The reference-to-array type makes the compiler check the shape, which a raw pointer would not. KEEP's t has to match that type exactly, so I still need to check its declaration and that KEEP can reach these protected members through s. Behaviour should not change, so a test should confirm that a KEEP scope and an err_restore both leave all four texts byte-identical to what they were before.